Column headers in the tree-list control cannot show a filter button. The DB grid needs a small drop-down arrow at the right of a column's header. It opens that column's filter list. While the column is filtered, the arrow should look pressed in and be coloured so the user sees at a glance which columns are filtering the records. The button must stay clear of the column-sizing grip at the header's right edge. The header caption and the sort mark must not draw over it. Clicking the button must open the filter instead of starting a sort or a drag.

Right now paintHeaders draws each header cell as follows: background, then an optional HeaderGlyph on the left, which pulls `inner` in from the left. If the column is Sorted() and `inner` is wider than kSortMarkWidth, a sort mark goes at the right of `inner`. The caption is then elided into whatever room remains. Nothing can ask for a button at the right end. The base control has no way to know about filters, so the grid cannot draw one.

I'll let the base class ask a virtual HeaderButtonOf for each column. It returns None, Shown or Active. The DB grid answers through its filtering helper. It shows the button for the hot column, and shows it as Active for filtered columns. I keep the drawing itself in the base paint path rather than a grid override. That way it lines up with the sort mark and caption, because `inner.setRight` is clamped to the button's left edge before the sort mark is placed. One static HeaderButtonRect(cell) is used by both painting and MouseDown hit-testing, so the two can't drift apart. Its right edge is 4 pixels in from the cell's right, to stay off the sizing grip. It is inset 2 top and bottom, and its width is kHeaderButtonWidth capped at the cell width minus 8.

Edge cases: a very narrow column gives a width of zero or less. I clamp both the width and the height with std::max(0, …), so the rect collapses instead of going negative. With less room left, the sort mark's existing `inner.width() > kSortMarkWidth` check simply drops the mark. The Active face fills with b.light, draws a b.shadow frame, and paints the arrow blue with a small stem above it, so it reads as "filter in force". The Shown arrow uses b.text.

Other things that change: the header needs HeaderButtonOf, HeaderButtonClicked and ColumnRemoving virtuals. ColumnRemoving lets the hot column be forgotten. MouseDown must send a click inside the rect to HeaderButtonClicked before the sizing and clicking logic runs. The grid also has to track the hot column on mouse move and on leave. A test should check several things. HeaderButtonRect should keep clear of the last 4 pixels and never go negative on tiny cells. A header click inside the rect should call HeaderButtonClicked and not ColumnClicked. When the button is present, the caption and sort mark should end left of it.